The program has no way to confirm, before a real run, that every statement it sends will actually work against a customer's database and driver, for example a host database reached over ODBC. A failing query only surfaces in the middle of an export. I want a command-line mode, `--check-db`, that runs all of the program's statements against the configured connection without changing anything and reports the result. It should take the same date range, program folder and connection arguments as the export, and it should appear in the usage text.

Today CommandLine::parse knows the Window, MakeDemoDb, Export, Help and Version modes. Export takes a key and optionally --from, --to, --due-date, --sort, --yes, --program-dir and the connection or INI argument. Nothing lets a user exercise the database statements on their own. The enum gains a CheckDb mode, and main will dispatch it to a runCheckDb function under a plain QCoreApplication, because no window or painting is needed. In the parser, --check-db only sets the mode and takes no value of its own. The existing --from, --to and --program-dir branches and the positional connection argument then fill the same fields the export uses, so the check can run queries over the same date window. I keep it a separate flag rather than something like "--export --dry-run", because the check should cover all statements and should not be tied to one document type key.

Usage needs a synopsis line for the new mode and a description line that says it checks every statement and changes nothing. The runner itself is still to be written and has to honour that promise. Tests should drive the built program with --check-db on the demo database through both QSQLITE and QODBC with the SQLite3 driver. They should assert exit code 0 and that the database is unchanged afterwards, and they should probably also cover a deliberately broken schema that makes the check fail.